While a capture run is writing many frames, the main window stays fully usable. Open, Close, Play, the Control and Tools menus, Full Screen and Mute can all be used, and so can the F3, Ctrl+O and Ctrl+M shortcuts. Any of these can change the media or playback while the run still depends on it. Exiting or using the close box mid-run should also not cut a frame off half-written. During a run, these commands should be out of reach and Cancel Capture should stay usable. Afterwards, everything should come back. Exit and close should finish the frame in hand, then end.

Today frmmain itself holds the capture state. activatebulk works out frameCount from GetDuration over GetTimePerFrame. disable_bulk greys Frame1 and cmdcapture and enables cmdcancel, and enable_bulk undoes that, calls Slider2_Change when not muted, and runs activatebulk again. Nothing else in the window knows a run is going on. The run yields to the event loop between frames, because Cancel has to be clickable. During those yields, every menu action and shortcut is live. mnucontrol_Click even re-enables mnuplay and mnupause whenever a file is loaded.

That is the cause: the run only locks a few controls, and the rest of the window goes on as normal. Greying the whole window with setEnabled(false) would be the quick fix. It would also grey cmdcancel, though, and cmdcancel sits in Frame3 and must stay live. So I want a run lock that frmmain can check. I'll pull the capture settings, the frame count, the Begin and Cancel buttons and the run itself into their own Frame3 widget. That widget talks back through a small host interface, which frmmain implements. The interface covers programFolder, cmdplay1_Click, Slider1_Click and Slider2_Change, so the run can pause, seek and restore the volume without knowing the window. frmmain's activatebulk, disable_bulk and enable_bulk become forwarders, and the frameCount field gives way to capture->frameCount(). The existing tests that read frameCount need that one-word update.

Under the lock, mnuopen, mnuclose, mnuplay, the Control and Tools menu actions, mnufullscreen and mnumute must be disabled. Where a click handler re-enables items, it has to bail out when runLocked() is true. mnucontrol_Click is the obvious case. mnufile_Click probably sets mnuclose too and needs a look. The shortcuts are separate QShortcut objects, so disabling the actions won't stop them. Their handlers need the same check, so F3, Ctrl+O and Ctrl+M do nothing: playback stays paused, mute stays off, and no file dialog opens.

Ending the program mid-run is the subtle edge. mnuexit_Click must not end the program while a frame is being written. It should record the request, let the run stop after the frame in hand, and then end exactly once. That path should show no completion message and should not write settings. The close box is similar. closeEvent must ignore the event while the run is going, so the window stays visible. Once the run has wound down, the window closes properly, and the normal close path writes Settings/volume as it always does. In both cases fewer than all frames end up on disk.

When a run ends normally, everything must come back: the actions, Frame1, cmdcapture, mnucapture, and mnuclose through the File menu. One completion message box is shown, with "Cinevra" as its title.

For tests, I'll give the fixture a one-second script duration, which makes 25 frames, and point txtout at a temporary folder. A zero-delay single shot lands on the run's first yield, and from inside it I can check the locked state, click the File menu, fire the shortcuts and assert nothing moved. After a normal run, the test should find exactly 25 files, only the fixture's own file dialog call, one message box, and every command re-enabled. Exit and close-box tests assert that the program does not end while still inside the yield. They also check that it ends exactly once afterwards, that fewer than 25 files were written, and which settings writes happened.